The test catalogue generator's options struct is called `CatalogueSpec`. Tests also use a separate `TableSpec` type, so the two "spec" names are easy to mix up. It would be clearer if the type's name said what it really describes: the shape of the generated catalogue, meaning its category and resource counts, seed, password and creation date. Every caller should use the new name consistently.

Today the mdbwriter header declares `CatalogueSpec` with categories, resources, seed and other fields. `TreeRows`, `ListRows` and `WriteCatalogue` all take it. Internal helpers such as `TopLevelCount`, `ParentIndex`, `Level`, `TreeRow` and `ListRow` thread it through under the parameter name `spec`. The problem is naming, not behaviour. One test already builds a `TableSpec` list alongside a catalogue spec, and "spec" suggests a full description of table contents. What the struct really holds is the parameters that shape a generated catalogue. So I rename the type to `CatalogueShape` and the variables and parameters to `shape`.

I could keep a `using CatalogueSpec = CatalogueShape;` alias for a smooth transition. But the callers are all test or benchmark code inside the project, so a clean rename is simpler and leaves no stale name behind. Every use has to follow: the header, the generator's implementation, the MdbWriter round-trip test, the SQL password test, the catalogue-bytes helper, the Setup benchmark, and the fixture that fills both the .mdb and the SQLite list.db in this file. The logic and seeding stay identical, so existing tests that compare dumps or bytes should pass unchanged and are enough to pin this down.